Several core test fixtures each repeat the same setup: they point the program folder at the test's folder, fix the clock to one minute of March 2024, and undo both (and the shell-open hook) on teardown. Each one also defines its own copy of the minute constant. This should be shared once so the copies cannot drift apart or forget a reset.

BackupTabTest derives from StoreFixture. In SetUp it calls SetProgramFolderForTests(root.Win()) and SetClockForTests(kMinute). In TearDown it clears the shell-open hook, the clock and the program folder. The apply, favourites, search and add tests do nearly the same thing with small gaps. AddTest never sets or clears the clock. SearchTabTest clears a clock it never set. The shared header already has a fixture below StoreFixture whose comment says it puts the program folder, and so "Backup\", in the test's folder. I will move this whole pattern there: program folder, frozen clock and the shell-hook reset. Each test then derives from StoreWithBackupsFixture and drops its own overrides and kMinute.

The BackupTabTest comment about Pages, Profiles, gamedata and Backup stays true. Its WriteCopy and HasCopy helpers stay as they are. The test needs a check that copy names stamped with the minute still match once the clock lives in the shared fixture. Every suite that switches base should still pass, AddTest included now that it gets a fixed clock.